Several source files, this one included, do not follow the project's agreed formatting. Some short functions sit on one line and some statements wrap where the style does not call for it. Every file should match that style so reviews show only real edits, with no behaviour change.

Here, `hiddenColumnKey` is a one-line body even though the style wants function bodies on their own lines. The early `return` in `exportCsv` is split after its `if`, although the whole statement probably fits within the column limit once the Korean message is counted by characters rather than bytes. The other files have the same kinds of drift: one-line inline helpers, and long argument lists or string concatenations that run past the limit or break in odd places. I apply the formatter's rules across the tree in one pass rather than hand-fixing a few spots, so the result is consistent and repeatable.

The edit must be whitespace and line breaks only. The arithmetic in `hiddenColumnKey`, including `kHiddenKeyBase` and the modulo, stays untouched. So do the error text and the `QSaveFile` handling in `exportCsv`. No behavioural test is needed. The existing tests should pass unchanged, and a formatter check in the build would keep the style from drifting again.